The test sandboxes each keep their own copy of the same setup. They make a temporary folder, point HOME, the XDG folders and the plug-in's common-data and documents folders into it, then restore the environment and delete the folder at the end. The shared test environment helper is weaker than these copies. It hard-codes /tmp, ignores mkdtemp failure, and cannot remove folders a test made unreadable. It should do the job well enough that every sandbox can rely on it.

Today ScopedEnvironment builds its folder from a fixed "/tmp/halvo_test_XXXXXX" char array and assigns mkdtemp's result straight to root, so a failure leaves root built from a null pointer. FactorySandbox meanwhile does the same work properly. It uses temp_directory_path, throws a runtime_error on failure, and saves five variables, sets them, then restores or unsets them in its destructor. Sandbox probably carries similar code, since it has the same m_root and m_savedEnvironment members. I want one owner of this logic. So I move the temp_directory_path approach and the throw into ScopedEnvironment's constructor, and add a method that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under root/home and takes the common-data and documents paths from the caller. The caller supplies them because FactorySandbox puts common data under its prefix, while Sandbox uses root/common. I go through Set so the existing save/restore covers them.

The sandboxes then hold a ScopedEnvironment member, forward Root() to its root, and FactorySandbox's destructor becomes defaulted. Sandbox's .cpp still needs the same cleanup. One edge case is a test that strips its own permissions from the root. Before remove_all I add owner_all back, ignoring errors, so cleanup still works. This only fixes the root itself, so deeper folders a test locks stay its job to restore. Tests should check that the variables are restored or unset afterward, and that the folder is gone even after losing write rights.